With several workers, a status request or progress line can show the wrong whole, or the run can be treated as finished while other workers are still starting. Every worker should count as running from the shared start until it ends itself, so reports stay correct.

Right now `run_workers` increments `shared.running` inside the loop, just before it spawns each worker's thread. A worker that has already started can fail `prepare` or reach the end of its runtime before the loop has counted the next worker. When that happens it counts itself out and `running` drops to zero while workers still remain to be launched. Whatever watches that counter, probably the status, progress and ending logic, then acts on a whole that is missing workers. The fix is to set `running` once, before any thread starts, to the number of slots with a non-null `worker`, using `std::count_if`. That way no early finisher can take the count to zero too soon. Slots without a worker stay out of the count, the same as the loop's `continue` skips them. I prefer this to taking a lock around the spawn loop, because setting the count first is simpler and needs no new synchronisation.

Beyond the count, the test should send a SIGUSR1 status request during a two-worker run with progress lines. I'll have it check that the interim "records in" count never exceeds the final one and that the latency block does not appear before the first "records in" line. It should also check that the progress bytes are positive and no larger than the final record count times the 4k block size.